The companion tool's JSON layer is a hand-written value type with its own accessors. It duplicates what a mature JSON library already does, and every caller depends on its quirks. It should run on a library instead. Object keys must keep the order they have in the text, so written program files stay stable and errors follow the file. Reading a program must still reject non-integers, values outside 32 bits and unknown keys, with the same paths. The tool's users read Russian, but its messages are in English and should be in Russian.

Today the program reader works on a home-made `Value`. It checks `kind` against `Value::Kind`, walks objects through the parallel `keys` and `items` vectors, and asks `as_int()` for an optional 64-bit integer. `Reader::int32` takes that optional, rejects an empty one as "must be an integer", then range-checks it against the `std::int32_t` limits. The writer builds values with `Value::from_int`, `from_string`, `set` and `push`. All of that is an API I maintain by hand, and the rest of the project (the status output, the tests) reaches into `find`, `text` and `boolean` directly.

I'm moving the adapter onto a JSON library whose value type keeps key order, so `Value` keeps its name but gains the library's interface. In the reader, `kind` checks become `is_object`, `is_array` and `is_string`. The parallel vectors become `items()` with `key()` and `value()`, and `get_ref<const std::string&>()` gives the text. Key order matters in two places. In `read_members` and the nested readers, "the first problem found" has to mean the first in the file. The writer's output of `program_to_json` has to list `weekday_name`, the plan, sound settings and then the optics in insertion order, as it does now. A sorted map would silently reorder files people keep under version control. The loop in `read_members` can no longer carry `!in.failed()` in a `for` condition over an iterator range, so the check becomes a `break` at the top of each pass. It still stops before handling any member once a failure is recorded.

The integer check is where the library's model differs. It splits integers into signed and unsigned and stores large positives as unsigned. So I can't just take `get<std::int64_t>()` and compare. For an unsigned number I compare `get<std::uint64_t>()` against the 32-bit maximum widened to `uint64_t`. For a signed one I compare the `int64_t` against both limits. Only after `fits` passes do I narrow through `int64_t`, which is exact for anything in range. `is_number_integer` also settles the float cases: `3.5` and `1e3` come out as non-integers, as before. The old type's handling of numbers beyond 64 bits goes away with its test. What the library does with integers past `uint64` probably needs a quick look, but they cannot pass the range check as an integer, while `-0` is read as the integer 0 and passes it.

Writing gets simpler: `operator[]` with plain assignment, and `push_back` on arrays. `write` itself stays the project's own, since plain arrays must stay on one line and UTF-8 text must not be escaped.

The translation is part of the same pass. Every `fail` message here becomes Russian. Paths such as `plan.x[3][11]` and the key names inside messages stay as they are, because they name JSON keys. The CLI's usage, parse errors and exchange results get the same treatment elsewhere, and the fault-matrix expectations have to match the new texts. The JSON tests get rewritten against the new accessors, `at`, `size`, comparison with `==`, `begin().key()`, and a round-trip that compares whole values.

Tests should pin the following. Parsing keeps text order, with the first key `z` rather than a sorted one. An exponent number is not an integer. A write-then-parse round trip is equal as a value and identical as text, and the text starts with the first inserted key. For program reading, I want cases at both 32-bit limits and one past each, a large unsigned value, a float where an integer belongs, and an unknown key whose reported path is the first in file order.